In the Qt build, a Fail Value typed into a cell of the COM1 internal‑database pane and not confirmed with Enter is not reliably saved when the person's next action is a click on the block list in the pane above. This is worst when the block list already had the keyboard focus before the cell editor opened. The typed value should always close the editor and be stored in the row the editor was opened on. No other row should change. Otherwise the displayed, saved and sent database can quietly differ from what the person typed.

The Qt pane test builds a three-by-two splitter. The block list's place is taken by `BlockPane`, which only paints a white rectangle and some text, so nothing in that pane can take the focus or a click. The test then looks for visible `QTableWidget`s, expects exactly two (COM1 and COM2), and drives the cell editors there. Because of that, the scenario where someone types a fail value and then clicks the block list has never been exercised against the real widget stack. Neither has the variant where the block list held the focus before the editor opened.

The cause is probably in how the open editor learns that it should commit. If it relies on a focus-out, or on the row current in the list at the moment it commits, then two things can go wrong. A click on a widget that held the focus just before the editor opened may not produce the event the commit path waits for. And a commit that reads the list's current row instead of the row the editor was opened on can store the value in the wrong place. Other tests in the project, such as copy/insert storing the open cell first and an open database editor storing into its own row whatever comes next, point to a shared rule: an open cell is written into its own row before anything else happens. I still need to check the commit path itself to find where that rule breaks for this click.

For the test, the block pane needs to hold a real control. I'll give `BlockPane` an `OnInitialUpdate` that adds a one-column `ListView` with a single row "1" below the painted text, with a border and tab stop so it can take focus. The test then calls `block->OnInitialUpdate()` next to the two database panes. This uses the same `AddControl` path the application uses, instead of building a bare Qt widget in the test, so the block list gets the same Qt wrapping and focus behaviour. As a result there are now three visible tables. After sorting by vertical position, the block list is first because it sits in row 0, and COM1 and COM2 shift to indexes 1 and 2. The headings-fit checks still apply only to the two database panes.

The new case repeats for rows 0 and 2, leaving row 1 untouched between them, so storing into a neighbour or into whatever row is current would show up. Each round clicks the block list first so it owns the focus. It then clicks the Fail Value cell (column 8) of the chosen COM1 row, confirms a `QLineEdit` appeared, types 4321, and clicks the block list again. The second click is the focus-return case the task describes.

After processing events, the test should pin three things. No line edit is visible any more. `GetItemText(row, 8)` is "4321" for the edited row. Row 1 still reads "65535". The later check of the COM2 image then still confirms that the image has the new fail value.